Converting an SVG element's own length attributes to another unit is handled in several places. The text code has its own file-local helper for a single attribute. The base element rewrites stroke-width and stroke-dashoffset in a loop of its own. Gradients probably keep a third copy. These can drift apart in how they read values, which axis they use and how they treat absent attributes. The wish is for every element to convert its own lengths the same way, along the correct axis, without changing the result.

Today TSVGText::ConvertLengthsToUnit calls a file-local ConvertOwnLength helper. It converts font-size with ConvertHeight before the font-size context is entered, and textLength with ConvertWidth after. TSVGTextPath uses the same helper for startOffset. The helper skips an attribute that is absent or that TCSSUnitConverter::TryParseValue cannot read; otherwise it writes the converted value back with WriteAttributeWithUnit. TSVGElement::ConvertLengthsToUnit does the same thing inline for stroke-width and stroke-dashoffset. The gradient declares a ConvertOwnLengths taking horizontal, vertical and ortho lists, probably with the same body.

Rather than keep a free helper per file, I want one protected member on TSVGElement that takes three initializer lists: horizontal, vertical and ortho names. Each list gets its own converter, ConvertWidth, ConvertHeight or ConvertOrtho. One lambda holds the shared check for present and readable values. It skips anything absent or unreadable, so absent attributes stay absent. It is a member because it needs Units() and the attribute accessors, and every user derives from TSVGElement. The gradient's ConvertOwnLengths goes, and its callers probably need to move to the shared member.

Order in the text still matters. font-size has to be converted as a vertical length before the TFontSizeContext is built. textLength is converted inside it as a horizontal length. The style font-size branch stays as it is. Tests should check several things: font-size converts on the height axis and textLength and startOffset on the width axis; an unreadable value is left untouched; absent attributes are not created; stroke-width still converts as before.